A few presets in the sound-effects bank do not sound like their names and are at risk of failing the factory preset audio rules. "Zap Down" comes across as a dull, slow wobble rather than a sharp zap. "Heartbeat Thump" is buzzy instead of a deep, round thump. "Laser Gun" and the retuned "Zap Down" run hot, and fortissimo chords from factory presets are expected to peak below -1 dBFS. Retune these three presets so each sounds like its name and stays within the level rules, leaving the other sound-effect presets as they are.

Each preset here is a name followed by indented key=value lines. An oscillator entry reads as waveform, semitone offset, detune and level. "Zap Down" stacks a Saw at 0.8 and a Square one octave below at 0.5. It has a pitch LFO at rate 6 and depth 0.3 and resonance 0.75. That gives a slow, shallow wobble on a heavy low body, not a zap. "Heartbeat Thump" puts a Sine at -12 over a Square at -24. The Square's odd harmonics come through a 250 Hz cutoff with drive 0.6, which probably accounts for the buzz. "Laser Gun" has an upper Saw at 0.55 and a Square at 0.31, with resonance 0.85, which is a lot of level for a bright sound.

For "Zap Down" I move the Square up an octave to +12 so the sound sits high. I raise the pitch LFO to rate 14 and depth 1 for a fast, wide warble. I push resonance to 0.85 so the downward filter sweep whistles. Those changes add energy, so I cut the oscillator levels to 0.44 and 0.28 and keep volume at -15. Keeping the preset volume fixed and trimming the oscillators keeps the balance between presets. It also lowers the signal going into the resonant filter, which is where the peaks come from. "Laser Gun" needs only the level cut, to 0.35 and 0.2. Its envelopes and LFO already give the sound I want.

For "Heartbeat Thump" I want a clean low fundamental. I move the main Sine down to -24 and replace the Square with a Sine at -12 at 0.5 to give it some body. I lower the cutoff to 200 so the drive stage has little upper content to work on. The drive, envelopes and LFO settings stay as they are so the thump keeps its timing and pulse.

One edge case is resonance near 0.85 combined with a negative filter envelope. Peaks can land at the start of the sweep, not during sustain. The deep -24 sine may also add low-frequency energy against the half-second mean rule. The audio rule tests should cover this. The fortissimo chord peak of each changed preset must stay below -1 dBFS. No half-second window may hold a mean above -45 dBFS. I need to check that none of these three is in the triangle-onset exception set, because that set is tested separately.